When the instrument's line goes quiet, each read waits up to 2 s for a burst, and the window stays frozen for that whole time. A Stop or a plot-mode click only takes effect after the read ends, and the "no data for N s" count on the run line does not move while the read is waiting. The window should keep working while a read waits. A Stop should end the run at once, and any burst that still arrives must not be counted, listed or written. A Start right after the Stop should carry on normally, and the quiet-seconds count should tick.

Right now the run loop calls `SerialPort::ReadBurst(buffer)` and blocks inside it. The window only handles its events between two reads. On a silent line every read lasts its full 2 s. On the POSIX port, even a closed descriptor just does `sleep_until(deadline)`. So a click waits up to 2 s before it is taken. The run line, which says how long the line has been quiet, is frozen at whatever it said when the read began. The cause is that the only point where the loop can give the window control is between reads.

I don't want to shorten the 2 s timeout, because that is how long the port waits before a read counts as a time-out. I also don't want a reader thread: the controller, the view and the file writing are all driven from one synchronous loop, and moving the read off that thread would mean locking and handing results across threads. What I'll do instead is give `ReadBurst` a second argument, a hook that the port calls while it is still waiting for the first byte. On the POSIX port the wait goes in slices of 50 ms, and the hook runs between slices. If the hook returns false, the read is given up. Once the first byte has arrived the hook is no longer called, and the burst still ends 50 ms after its last byte, so a reading is never cut in half. The closed-descriptor path waits in the same sliced way. Every `SerialPort` implementation has to take the new argument, including the fakes in the unit tests and in the Qt test.

On the controller side, which I still need to look through, the hook should pump the window, refresh the run line, and answer false once a Stop has been taken. There are two edge cases. First, a burst can arrive even though the hook said stop; the port may have been about to return anyway. The controller must drop such a burst: it is not counted, not listed, and not written. Second, a Start taken during the same pump as the Stop must not open a second, nested run loop. The outer loop should simply start a fresh run and go on with the next read, so the pump depth stays at 1. Because a fresh run can take the Yes answer and append, the file then holds the first reading and the one after the restart, but not the dropped burst.

To make this testable, `FakePort` will take a number of wait slices per read, an `on_wait` callback that runs as each slice ends, and a record of what the hook answered each time. It will then deliver its burst whatever the hook said, so it also models the late burst.

One test sets two waits per read and takes a Stop on the first wait for the second burst. It checks that the answers run true, true, false, and then true, true in the restarted case. It also checks the reading count, the file contents, the last status line and the "Stopped: 1 record" run line. It runs once with a plain Stop and once with Stop then Start.

A second test advances the clock by 1/16 s per slice across two silent 2 s reads. It checks that the run line reads "no data for 0 s" up through "3 s". On the port side, a pseudo-terminal test should pin down three things: the hook runs until the first byte and not after it, the burst ends 45–150 ms after the byte, and a hook returning false ends the read at once. The 2 s time-out test should also check that the hook runs roughly every 50 ms, between 20 and 60 calls, rather than spinning.